A data-file flush holds the data file's lock for the whole disk sync. On a busy disk the sync is slow, so pieces arriving meanwhile cannot be written or committed until it returns, and the connections' thread stalls on the disk. Writes should go on while a sync runs. The sync also needs a way to be slowed or made to fail in tests, so this behaviour can be checked.

Today QN_FileFlush calls fdatasync straight away. The write and read paths already have test hooks, held in atomics and set through qn::testing, but the flush has none, so a test cannot make a sync hang or fail. I'm adding a third hook of the same kind, FileFlushHook, taking the descriptor. It is loaded with acquire ordering before fdatasync. A non-zero return is treated as an errno value: it is stored in errno, turned into the last error through QN_SetLastErrorFromErrno, and the flush returns 0 without syncing. A zero return lets the real sync run. A hook may also sleep before returning, which lets a test stand in for a slow disk. SetFileFlushHook stores it with release ordering, and nullptr removes it. This matches the existing hooks rather than adding a new mechanism.

On the DataFile side, flush reads the descriptor under m_lock and then syncs without that lock. A separate sync mutex, also taken by finish and the destructor, keeps the descriptor open until the sync returns. The test installs a hook that blocks the sync. While the sync is held, it checks that a write and a readPiece go through and that the flush has not yet returned. It then releases the hook, removes it, and checks that finish succeeds.